The calculator window's caption table is duplicated. This test file spells out every control name and Chinese caption for the three grades' calculators, and the calculator test repeats the same table with grade one's year box filled in. When one caption changes, both copies have to be edited by hand, and a typo in either one lets the two tests quietly disagree about what the window shows. I want a single source of truth for the calculator captions. Both tests should check against it, and only the year group box (and grade three's extra block) should vary.

Right now calculatorTexts(yearBox) builds its Text entries from a hand-written brace list. Text holds two const char* fields, and yearBox is dropped into the gb_6 entry. Elsewhere, the calculator test builds a std::map<std::string, std::string> with the same pairs and hard-codes "高一学年成绩" for gb_6. These are two literal copies of the same data. Nothing keeps them in step.

I'll put the table in the shared support code as a calculatorCaptions(yearBox) helper. Judging by how the calculator test uses it, it returns something assignable to std::map<std::string, std::string>. The calculator test can then take the result directly. Here I iterate over it with structured bindings and push each pair into the vector. Because the values come back as std::string, Text's fields have to become std::string too. Keeping const char* would leave pointers into temporaries that die at the end of the loop.

One edge case matters. Iterating a std::map yields entries in key order, not the order they appeared in the old list. I need to check whether anything that consumes calculatorTexts depends on order, such as plus() appending grade three's extras or a position-based comparison. If the comparisons match by control name, order doesn't matter. Also, any other code that builds Text from string literals or reads its fields as C strings needs a look, because it should still compile after the type change. The existing assertions should keep pinning every caption for each grade's year box. That way a wrong or missing caption in the shared helper fails both tests.